The page-cutting routine in cutPieces is hard to follow because its main positions are held in one-letter variables: p, q and g. The routine tracks where a tag starts, where the scan for its ">" resumes, and where the tag ends, and each of these is easy to mix up when reading or changing the loop. This gets worse around the server-side block and unclosed-tag branches. I want the same routine with descriptive names for these positions so it can be maintained safely. Behaviour, error messages and the pieces produced must not change at all.

cutPieces walks a page tag by tag. It takes the first tag start from findTagStart and stores the text before it as the head. It then loops. For each tag it searches for a ">" and for the next tag start. If a tag start comes before the ">", the scan moves to that ">" and searches again. When no ">" is found, the General variant throws, and the other path ends the tag at the page's last ">" or runs it open to the end of the page. A Specific "%" block is extended to its "%>". After each tag the code picks the next position, either the script end or nextStart, stores the text between, and repeats. Three positions carry all of this: p is the tag start, q is where the inner scan resumes, and g is the tag end. The comments already describe them in words, but the names do not.

The problem is readability only. p, q and g look alike and say nothing. The expressions that bound the text, such as g - p - 1 and next - g - 1, are where an off-by-one would hide. The fix is a pure rename: p becomes tagStart, q becomes scanFrom, and g becomes tagEnd. I am keeping nextStart, next, open, close and tag, because those names already say what they hold. I considered restructuring the inner while(true) loop or pulling the end-finding into a helper, but that would mix a behavioural risk into what should be a mechanical edit. It is better to rename first and restructure later if needed.

The edge cases are about doing the rename completely and consistently. Every use of g needs renaming: in the npos check, in both branches that assign the last ">" or page.size(), and in the "%>" branch that sets close + 1. The same goes for the substr bounds and the findScriptEnd and findTagStart calls that start at g + 1. The tag-start update at the bottom of the loop, p = next, must become tagStart = next, or the loop would break. The scanFrom + 1 offsets must stay exactly as q + 1 was. The error strings stay untouched.

Nothing outside this function should need to change, because the variables are local. I would still search the file for comments that mention p or g by letter, since those would become stale.

Existing tests around cutPieces should pass unchanged. If coverage is thin, a test should pin down the cases the renamed positions govern. These are: a page with no tag, a stray "<" before a ">", an unclosed tag under both variants including a page ending in ">", a "%" block containing "<" and ">", and a script tag whose body is taken up to findScriptEnd. Each should check the head, the texts and the tail exactly.